The sensor console can wait forever. If a query gets no reply, the window keeps waiting for it with no end. A reply left over from an earlier link, perhaps to another sensor, can be taken as the answer on a newly opened one. When the sensor refuses a write, the log does not say which request it refused. Typed addresses, identities and calibration values are sent without being checked. An empty port name gets as far as an open attempt. I want each of these cases reported plainly, so a technician can tell what happened.

Right now each query slot calls sendQuery with a reference to one int member of a PendingReplies. These are waitNoise, waitDeviceAddr and the others. The poll tick lowers a flag only when a long enough reply arrives, so a flag whose reply never comes stays raised with no limit. Nothing lowers the flags when a link is reopened. Writes go out through sendAndEcho, and nothing records what was asked. A Modbus refusal carries only the function code, so the log cannot name the request it refuses.

I'll key queries by a Query value instead of a member reference. The window will own one PendingReplies, declared extern here and defined beside the window's code. The comment will say it starts at 0 and lives as long as the process. A QElapsedTimer, replyClock, starts in the constructor. Raising a flag records the time, and decodeTick receives the current time so that it can expire flags past kReplyDeadlineMs. Opening a link calls lowerAllPending after the port is open and the poll timer has started. sendWrite stores the button's caption in lastWriteRequest under the frame's function code, and refusalText can then name it. This only remembers the most recent write per code, so two quick writes with the same code would both be named after the second. That limit is acceptable for a one-window tool. Typed values go through takeInput with a Checked reader. If the text is rejected, the window reports what the field accepts and sends nothing. takeCaliParams gathers the three calibration parameters in the same way.

The fuzz harness needs to follow these changes. It should raise flags through raisePending, use one input bit to move past the deadline, and allow more actions: one per Modbus frame in the working copy plus one expiry per query. It must still require that flags are only ever lowered. It should also drive checkHundredths, checkSlaveAddress and checkIdentity with arbitrary text.